Saving an animation re-codes every frame, even frames nobody touched. Frames read from a GIF lose the coded data they came with, including code size and interlacing, so a quick re-time or reorder rewrites the whole file. A one-frame save should also keep everything set for that frame: its delay, disposal, transparency, position and comment. What is wanted is that a frame that is unchanged since it was read, and whose file is still there unchanged, is written with its original coded data byte for byte. Every other frame is coded afresh. Either way, each frame must read back exactly as the document holds it.

The save tests today cover colour tables per policy, each frame's own colours, the transparent entry, comments, the screen, one-frame saves and the browser page. Nothing checks how a frame's image data is coded, so recoding every frame passes unnoticed. The one-frame test also only checks the header and the modified flag, not the frame's settings. I want tests that pin down both before I rely on the behaviour.

For the one-frame case, I extend the existing test. I set delay 35, disposal 1, transparency on entry 4, position 3,2 and a comment in a single SetFrameSettings call, then save and read the file back. I compare the transparent entry by its colour (palette[4].red) rather than by index, because the writer may rebuild the table and move entries. Comparing colours is the honest check. The pixels must still match through rgb_of.

For coded data, I need a source file that our writer would never produce. Otherwise a verbatim copy and a fresh coding look the same. I build it with the gif_test helpers: eight by six, a global table of 16 entries coded at 5 bits, an interlaced frame with a transparent entry, a local table of 8 coded at 8 bits, and a frame coded at 6 bits. The fifth frame has a pixel of 20 beyond its table. That last frame can never be copied, since its pixels are not what the document holds. To map document frames back to file frames after reordering, I parse the trailing "Slide" number from GetFramePath. The check is then simple: the frame's data block in read_gif_layout equals the source block exactly when the case says it should.

The cases mark out the boundary. Delay, order, transparency index and position live outside the image data, so changing them must still copy. SetTransparency on a copied frame only works if the pixel indices are untouched, and the per-pixel transparency check guards that. Switching to local tables must not force recoding either. Flipping one pixel, or one palette entry, recodes only that frame. A fixed palette replaces every table, so nothing is copied. If the file is altered after reading, I flip byte 85, which is past the header, the 48-byte table, the control block, the descriptor and six more bytes, so it lands in the first image's data. Only frame 0 then loses its copy. A deleted file means nothing is copied. Adding a BMP first and the GIF second, then deleting the BMP frame, checks that copies still work when the GIF is not the first file and its frames were copied in rather than taken over whole.

Every frame is checked three ways, however it was written. Its colours match the document, its delay matches, and the transparent pixels are exactly those that are transparent in the document. I read the last through Compand so the test sees the decoder's indices. That catches a copied frame whose transparent index no longer fits its pixels.

The one-frame test needs SetFrameSettings to exist with settings and comment as one edit. The document tests and the dialog test will probably change alongside, so that undo takes both back in one step. I add the gif_test_files.h and <functional> includes and update the file's header comment to name the new subject.